The screenshot tests check that every shown page of the champion card and the team card, opened from the navigation bar, is drawn. Nothing checks the match card opened from a head-to-head view, so a blank or broken page there would go unnoticed. Add the same coverage for every shown page of the match card.

The screenshot test fixture already has a pattern. SetCurrentView puts the main window into a filter mode with given ids. ExpectEveryShownPageDrawn then clicks a navigation button, finds the card's first page through a lambda, and checks a page count and a file-name tag. The team card test uses FilterMode::Team, btnNTeamChamp, DlgTeam->page1, a count of 5 and "-team-". For the match card I follow the same form with FilterMode::Pair, btnNFixed, DlgFixed->page1, 4 and "-match-". That means including the DlgFixed header. The main dialog also probably has to wire btnNFixed so the click really opens the card. That wiring is being reworked around ConnectHandler, and it still needs a look.

I don't hard-code two team ids. I pick a real pair from the sample data: the first Fixed row with AET=True, ordered by Team1ID. That makes the pair deterministic, and it probably exercises an extra-time page too. The test asserts that exactly one row comes back, so an empty dataset fails clearly instead of crashing in std::stoi.